When the audio CD page lists a disc's tracks, it shows only "Track n" and the length. It knows nothing about the album, the artist or the track titles, even when the disc carries CD-Text or a disc lookup could name it. The files extracted from the CD therefore go out untagged. The page should learn the disc's names from CD-Text, from a lookup, and from what the user types, with the user's entry taking precedence. Each track should show its title, and the tags should travel with the selected tracks to the encoder. Names must never carry over from one disc to the next.

Today RefreshTracks clears items_ and visibleItem_, reads the TOC through CCDReader, and pushes one TrackItem per audio track with its number, text, length and a false selected flag. GetSelection then hands over only the target, the adapter and the selected track numbers. Nothing on the page holds a name, so the UI cannot show titles and the encoder gets no tags.

Names come from three places. The disc's CD-Text comes from reader.ReadCdText, which also returns a note about anything it left out. A lookup result is pushed in from outside, by the Qt page or the batch tool. The user types into the new album, artist and title fields. I plan to keep three separate DiscNames values: cdText_, found_ and typed_. I merge them only when asked, starting from typed_ and filling gaps from found_ and then from cdText_. If I overwrote a single merged record instead, a new lookup would clobber what the user typed. An emptied field also needs to fall back to the found value, and I could not recover that value from a merged copy. The merge lives in NamesLocked so callers already holding mutex_ can use it. Names() is the locked public form.

TrackItem gains a title so the list can show it. RetitleLocked recomputes every item's title from the merged names through TrackNames. It runs after the CD-Text read and after each change to found or typed names, but not after album or artist edits, because those don't touch track titles. RefreshTracks must reset all three name sets and the note along with the items, before the early returns when no drive is selected or the TOC read fails. Otherwise a previous disc's names would linger. I store the drive target in a local so the TOC and CD-Text reads use the same one.

GetSelection now fills selection.trackTags for each selected track from the merged names. The "n/N" total is the last audio track's number, taken from items_.back(), or 0 when the list is empty. That number is not the count of audio tracks, so a disc that ends in a data track still numbers its audio tracks sensibly. CdSelection needs a trackTags map, and DiscNames needs FillFrom and TrackTags. Those probably live in the shared cdda header and still need a look.

Tests should cover several cases. Typed beats found, and found beats CD-Text. Typing an empty title restores the found one. A refresh or a failed TOC read wipes every name and the note. Item titles follow SetFoundNames and SetTypedTitle. trackTags covers exactly the selected tracks, with N equal to the last audio track number.